A batch run given a results name with the wrong extension, such as "out.CSV", reads and computes every run before the save refuses the name. It should refuse such a name up front, with the same message the save gives. The rule for what counts as a results file name should be one rule, kept consistent across saving, loading, joining and batch.

Right now saveResultsFileAt, loadResultsFileAt and joinResultsFiles each compare fileExtension(path) to "csv" themselves. The batch command has no check of its own, so a bad results name is only caught at save time, after calibration is loaded and every run is read. I want the batch command to ask before any of that, and it must ask the same question the save asks. So I am pulling the comparison into one named predicate, isResultsFileName, next to fileExtension, and calling it everywhere. Copying a fifth comparison into batch would risk the two drifting apart. The header comment should say the rule plainly: lower-case "csv" only. That means "out.CSV" is still refused, as before.

In batchCommand, the check goes right after CommandSession is built and before loadCalibration. It informs kUseCsvExtension and returns kFileFailed. The existing test uses "out.CSV" and expects exit code 2 and "Please Use .csv File Extension.". I am adding a malformed row to runs.csv ("1,maybe,B,200,18"). That pins down that the refusal comes first: exit code 2 and the extension message alone, with no refused-line report ahead of it.